The history window's day export saves only a plain text file, in UTF-16 with no byte-order mark. Excel and LibreOffice cannot open it as a table. Operators who want to sort or filter a day's events in a spreadsheet have to convert the file by hand.

The save dialog also starts with no folder and no file name. After a successful save, nothing tells the operator where the file went.

The export should offer a spreadsheet-ready table as well as the existing text file. The file name should be proposed from the selected day, and the dialog should start in the user's documents folder. The operator should be told plainly whether the day was saved, and where.

Today ExportDay reads the selected day's records and opens a save dialog with a single "Text file (*.txt)" filter and no starting directory. It then builds the output with ExportLine and writes it in chunks of kExportChunk as UTF-16LE through WriteUtf16. On failure it shows a warning, "Файл … не удалось записать"; on success it only calls openFile. The text format is the journal's own and must not change. The existing test checks those exact bytes and that there is no byte-order mark. What is missing is a second format that spreadsheets can read, plus some feedback on the outcome.

For the table I am choosing CSV rather than a native spreadsheet format, because it needs no library. Three details decide whether Excel opens it correctly. The separator is ";", since a spreadsheet in a Russian locale expects that, not ",". The encoding is UTF-8 with a leading BOM, because otherwise Excel decodes the bytes in the system code page and the Cyrillic text turns to garbage. Dates go in ISO form with time in a separate column, so any locale reads them as dates. The text file keeps no BOM, so the writer function and the starting content of the chunk both depend on the format, while the chunking loop stays shared. A header row names the columns: point, serial, source, event, date, time.

Each row needs some care. A field is quoted, with its inner quotes doubled, only when it contains ";", a quote, CR or LF. Point names and event texts can in principle hold any of these. For serial 0 the point column gets the service name and the serial column stays empty, so these entries are not shown as a fake "0000" device. The source column reuses SourcePrefix with its trailing ": " stripped, which keeps the wording consistent with the text export. A point the register does not know gives an empty name, and the row simply starts with ";".

Choosing the format involves two separate inputs: the type the operator picks in the dialog, and the name they type. If the typed name ends in .csv or .txt, that suffix wins regardless of the filter. Otherwise the selected name filter decides. To keep the proposed name in step with the type, I listen to filterSelected and update both setDefaultSuffix and selectFile. The proposed name is "Журнал" plus the day's combo text with its spaces removed, with a fallback to just "Журнал" if no day is selected. The starting folder is the Documents location, or the home directory if that folder does not exist.

Reporting goes through a single ReportExport helper that takes a flag for saved or failed. It shows the day and the path, and the reason when the save failed. I use a QMessageBox with open() and WA_DeleteOnClose instead of a blocking static call, so openFile still runs right after a success. The box gets the object name "exportResult" so tests can find it. A failure returns early and never opens the file. The header declares the format enum, both filter strings, CsvHeader, CsvLine and ProposedName as public so tests can use them.

The existing text test needs its expected filter list updated and a check of the success message. A new test should cover the proposed .txt name, its switch to .csv when the CSV filter is picked, and the exact CSV bytes: the BOM, the header, a service row, a named point and an unnamed point. It should also check that a name typed with ".csv" produces a table whatever filter is selected.